When a JOG control window is already open in Chinese and the user switches the interface to English, the buttons beside the program fields are not fitted to the longer English captions and come out clipped. A window that is built in English from the start does not have this problem. The control window should size itself to the current texts after a language change, just as it does when opened fresh. The test that checks English texts are shown whole should also cover a window that was switched after it was built.

Today the englishTextsAreShownWhole test installs the English translator first and only then builds its MonitorRig. So it only shows that a window created under English is wide enough. On the JOG tab it checks that pushButton_ProgramON, the forward, stop and reversal buttons are at least as wide as their sizeHint. A window that exists before the switch receives a LanguageChange and retranslates, and then fitFixedSize runs again. But the layouts still hold the cached sizes of the Chinese texts, and a tab that is not in view picks up the new sizes only once it is shown. So layout()->minimumSize() reports the old, smaller width.

In fitFixedSize I plan to call updateGeometry on every child widget and invalidate every layout before reading minimumSize. That way every size is computed again. Growing the minimum width per button would only patch the symptom and would miss the next widget that grows.

For the test, I build a second rig before installing the translator. After installing it I flush the posted LanguageChange events with sendPostedEvents, so that rig really gets retranslated before anything is checked. Then both controls go through the same loop: select the program tab, show the window, process events, and check the buttons. The check also requires that each button's text is no longer the Chinese "正转". Without that, a window that never retranslated would pass trivially because its Chinese captions fit. Each window is closed before the next one is checked.